The model's tests are heavier than they need to be. Servo travel has its own data-driven test with a hand-made row struct and its own copy of the model setup, apart from the dialogue table that already runs scripts against the same model and clock. That test also inspects every channel's position against its target. The dialogue table carries a per-row abandon setting that only one row uses, plus setup and rows that duplicate coverage found elsewhere. I want one table of plain scripts, with travel checked through what the board itself answers, so the tests are easier to read and extend.

Right now there are two data-driven tests that do nearly the same thing. `dialogue` builds a `QmcModel`, sets a fake clock starting at 5000, optionally calls `setAbandonAfter` from an `abandonMs` column, writes 0x99 into static RAM at 0140, puts servo 5 at 0x5A, and runs a script through `talk()`. `servosTravel` builds the same model, clock and servo 5, runs its script with the same shorthand where "xx>xx" collapses to "xx", and then walks every channel from 1 to `cServoCount` to compare `servoPosition` with `servoTarget`. It checks that list against a `moving` string in a `Travel` struct declared as a metatype, and finally checks `isTravelling()`. That is a second harness, a custom type and a Q_DECLARE_METATYPE, all to ask one extra question: is anything still moving.

The board already answers that question on the wire. B0 00 gives 01 while a servo travels and 00 once all are still. Nearly every travel script already ends with a B0 query, or has one at the point that matters. So the channel walk adds little, and it reaches into the model's internals where the rest of the table only looks at bytes. I will move the travel rows into `dialogue` as ordinary `row()` entries with their scripts unchanged, keep their explanatory comments, and drop `Travel`, its metatype and `servosTravel` entirely. The shared setup already matches: same clock start, same servo 5 at 5A, and the same collapsing of echoed answers.

The `abandonMs` column exists for one row, "never abandon", which waits an hour and still gets the identification answer. The command line's tests run qmc-emulator with --abandon-ms 0, which never drops an exchange, so that behaviour is still exercised there. I will remove the column, the `setAbandonAfter` branch and that row, and update the comment. It should say that an exchange is dropped after 50 ms and where the never-drop mode is covered. The 49 ms and 50 ms rows stay and pin the default boundary. Both `row` and `state` lambdas lose the middle column.

A few other pieces go as well. I will drop the "groups 1, 2 and 8" row and the "moving flag while running" row, and the "group read while travelling" travel row along with them. The "own pace" and "point to point" rows still perform a D4 group read while servos travel, so a group read mid-move keeps some coverage. With those rows gone, I also want to drop the `setSram(0x0140, 0x99)` setup and the comment claiming static RAM 0140 holds 99. Before I do, I need to confirm that no remaining script reads that address. The echo, ROM-write and separate-memory rows write their own values first, but I will check them anyway.

The risk in folding things together is that a travel row only checked its end state through `moving`, not through a B0 query. I am dropping "group read while travelling", the one travel row whose expected `moving` was non-empty, so I should look over each remaining travel script. "a part tick rounds up", "new target mid-way" and "speed changed on the way" have no B0 query. They did expect nothing moving at the end, but their final position reads already pin the arrival. Every row whose expected `moving` was non-empty is dropped, so none depends on an unqueried moving state.

After the change, the tests should still pin down the following. Speed 0 jumps at once. Speed 10 covers 100 units in 200 ms and counts only whole units. A part tick rounds up. Downward moves work. A new target turns a servo from where it stands. Point to point makes servos arrive together, also when one joins a move under way. A speed change applies only to later moves. All of these are checked through bytes and the B0 answer rather than through model accessors.